The Shift JIS (code page 932) conversion only knows a small part of the page. It covers ASCII, the half-width katakana, and a few double-byte groups: the ideographic space, full-width digits and letters, kana, a couple of punctuation marks, and four ideographs. Any other kanji or symbol a Japanese user types reads as U+30FB, or writes as the default character. Names, addresses and document text therefore get mangled. The conversion should cover every double-byte character the page defines, the user-defined area included, so that Japanese text round-trips faithfully.

Today DecodeShiftJis and EncodeShiftJis scan a short kRuns array. Each Run pairs a starting double-byte code with a starting character and a count, and the code is mapped linearly inside the run. That layout suits the contiguous stretches it holds now: digits, Latin letters, hiragana and katakana. It breaks down for the bulk of page 932, which is not contiguous in Unicode. The kanji follow JIS ordering, and the symbol rows scatter across many Unicode blocks. Widening the run list would mean thousands of single-entry runs, with a linear scan over all of them on every character.

I'm replacing the runs with two flat tables of code/character pairs, brought in from a generated include, codepage932_table.inc. kDecodeTable is sorted by code and kEncodeTable by character, and each direction does a std::lower_bound followed by an equality check. That makes lookups logarithmic and lets each direction carry its own ordering. This matters because page 932 is not one-to-one: some characters appear under more than one code, as with the NEC and IBM duplicate rows. The encode table can then list the single preferred code for each character while the decode table keeps every code. The user-defined area should map 0xF040–0xF9FC onto U+E000–U+E757, and I'm emitting it into the tables as well rather than special-casing it, which keeps the lookup code uniform.

The ASCII and half-width katakana fast paths stay as they are. Edge cases to watch: a lead byte without a trail still returns nullopt; a valid lead with an unassigned trail must also return nullopt so the caller reads U+30FB; both tables must be strictly sorted, or lower_bound silently misses entries. The header comment describing coverage needs rewriting to say the whole page and the user-defined range are handled. I also need to make sure the .inc file is generated and included in the build.

Tests should check several things. Representative kanji beyond the old four should decode and encode. The user-defined-area endpoints, 0xF040↔U+E000 and 0xF9FC↔U+E757, should map both ways. An unassigned pair should return nullopt. A duplicate-coded character should encode to its preferred code. Every table entry should round-trip where the mapping is one-to-one. Finally, each table should be checked as strictly sorted by its key.